The local and remote file panes can describe the same file with different type text. Each pane works out the type on its own, by different rules. A file with no extension reads "File" locally but has an empty type remotely. A name with several dots can be matched on a different ending in each pane. Only the local pane picks an icon. Both panes should give one name for one file, so the two sides can be compared at a glance.

Today Local_Browse::TypeOf keeps its own static hash keyed on the lowercased ending from the first dot after position 0. It asks QMimeDatabase by extension, and when that fails it falls back to the upper-cased suffix plus " File", or to "File", with "text-x-generic" as the icon. The remote listing's typeText is separate. It keys on the last dot, keeps its cache for a single listing, and leaves the text empty when there is no extension. It also returns no icon. Two lookups with different keys and fallbacks are the cause of the mismatch. Tuning one to copy the other would only drift again.

So I'll move the rule into one shared file-type lookup that returns a name and an icon. TypeOf will become a thin wrapper that copies those two fields out. The remote side will take the name from the same call, and folders there still get kFolderType. The QMimeDatabase include and the TypeNames struct go from this file. QHash stays included because other code here may still use it. That needs a look. The caching this function did has to live in the shared lookup now, probably keyed per extension, or large folders will hit the MIME database once per file. Edge cases to keep right are leading-dot names like ".bashrc", names with no extension, multi-dot names like "a.tar.gz", and upper-case extensions. Tests should check that these get identical type text from the local and remote paths, and that the icon falls back the same way as before.